The random-session stress test reaches straight into the game window's dialog members (next-level, open, save) to recognise which modal dialog is showing. Those dialogs are becoming accessible only through accessor calls, so the test must compare against the accessors to keep compiling and working.

In its modal-handling callback, the test currently compares the active modal widget against the fields `jeu->suivant`, `jeu->ouvrir` and `jeu->sauver`. When it matches `suivant`, it counts a finished level and closes the dialog. When it matches `ouvrir` or `sauver`, it draws a random choice from 0 to 6 and looks up buttons such as `BitBtn1`. The game class is probably hiding these dialog members behind same-named getter functions, so accessing them as fields will no longer compile. The fix is to call `suivant()`, `ouvrir()` and `sauver()` instead. The pointer comparisons and the branch logic stay exactly as they are.

I still need to check that each getter returns the same dialog instance every time, and does not create one lazily or return a copy. Otherwise the identity comparison with `modale` would silently never match. In that case `niveaux_finis` would stay at zero and the open/save branch would never run. Nothing in the modal-handling callback pins this down, so a new assertion may be needed.